Overload matching gets object-array parameters wrong. Arrays with an object element type, such as String[], do not match their parameter as they should. An empty type descriptor also reads past the end of the string. Array arguments should be checked against their exact array type, and an empty descriptor should simply count as no match.

Right now ObjectFits strips a trailing ';' from the descriptor first and only then decides how to look up the class. For a plain object type that is fine, because DescriptorClass expects the name without it. But an array descriptor like "[Ljava/lang/String;" is also cut to "[Ljava/lang/String" before it reaches TypeClass. That truncated descriptor is probably not a valid array type, so the lookup fails and the function returns -1 instead of 1 or 0. The empty case is separate: with nothing to strip, type[0] is read on an empty view.

The fix is to return -1 for an empty type, and to send anything starting with '[' to TypeClass with the whole descriptor before any stripping. The Object shortcut and DescriptorClass then only ever see non-array types. I'd rather not strip the ';' conditionally, because one early branch keeps the two lookup paths apart.

A test should pin down four cases. A String[] fits "[Ljava/lang/String;". An Integer[] does not. A non-array object does not fit "[Ljava/lang/Object;". An empty descriptor gives -1. Separately, ResolveMethod is getting a guard so it only reads records that HolmObjectIsJava accepts. The events test should then stop assuming a plain record's methods and fields are null, and instead check that they are left untouched.